When the program runs on a Linux desktop without a terminal, for example when it is started from a menu or a game launcher, its progress goes nowhere and nobody sees it. Windows users get a dialog with a progress bar. A Linux desktop run with no terminal should show a comparable window. Its bar should name the current stage and count, as the terminal bar does.

Today, in the kWhenTerminal case, the ProgressView constructor asks internal::OpenProgressWindow(text_) for a window and falls back to drawing only when that returns nullptr and stream_ is a terminal. The Linux version of OpenProgressWindow always returns nullptr. So a run whose stderr is not a terminal shows nothing at all. The Windows dialog takes its state from its own messages. Draw only writes to the terminal and returns early when drawing_ is false.

I'm passing stream_ into OpenProgressWindow so the platform code can decide whether a desktop window is wanted. The Windows side ignores the stream on purpose, since its dialog appears even for a quiet run. I'm adding DescribeToWindow to hand the window the percent, the stage label (empty when no stage is set), and the done/total counts. I call it from Show right after the window appears, and at the very top of Draw, before the drawing_/shown_/held_ early return. That way the window updates even though drawing_ is false whenever a window exists. It does nothing once closed_ is set.

The ProgressWindow interface needs a ShowProgress method, and the Windows dialog has to implement it. The Windows dialog probably still needs a look there. Tests should check three things: a non-terminal stream with a desktop available gives windowed() true and drawing() false; Draw forwards the stage and counts; a closed view sends nothing.